The level pane redraws every time any sound or actor changes, even when only a setting changed that the pane never shows, such as solidity or a sound preset. It does the same for any palette notice. It should redraw only when something it displays has changed, so that editing stays responsive.

Today TPaneLevel::Follow ignores Removing notices. Every other notice about a sound, an actor or the palette makes it call Show(), as does anything Shows() accepts. The pane lists sounds and actors by name and order and draws with the palette, but it never shows an actor's or a sound's settings. Now that game notices carry a Fields mask, a Changed notice can say what it touched. I will keep the Removing early return. For sounds and actors I redraw on any kind other than Changed, which covers adds, renames and moves. For a Changed notice I redraw only if it touches cfName. For the palette I redraw only when cfLook is touched. Shows(Change) stays as it is for the level itself.

Undo notices carry cfAll, so they still trigger a redraw. Renames report cfName, though the Kind check already catches them. A test should check that toggling an actor's solidity or a sound's preset leaves the pane alone, while a rename, a new actor or a palette colour change still redraws it.